The main loop's shared state is protected by a plain mutex, and nothing checks which fields must only be touched under that lock. The lock discipline lives only in comments such as "Expects `mutex_` held". A future edit could read or write the queues, timers or flags without the lock and nothing would flag it. I want the compiler's thread-safety analysis to enforce that discipline for MainLoop, the same way it does for the other Foundation classes that use a mutex and condition variable. Asking whether the caller is on the main thread should also not need the lock, since it happens on every call that may hop to main.

Today MainLoop holds a `std::mutex mutex_` and a `std::condition_variable changed_`. Every field behind them is a bare member: `posted_`, `syncTasks_`, `unowned_`, `timers_`, `sequence_` and the flags `suspended_`, `shutdown_`, `stopRequested_` and `timersChanged_`. `scheduleLocked` and `dropQueuedLocked` expect the lock held, but only their names and a comment say so. `mainThread_` is also read and written under `mutex_`. That means `isMainThread` takes the lock on every call, and so does every path that first checks whether it is already on main.

I am moving the class onto the project's annotated `platform::Mutex` and `platform::ConditionVariable`. Each queue, timer and flag field gets `GUARDED_BY(mutex_)`, and the two `Locked` helpers get `REQUIRES(mutex_)`. Clang's analysis then rejects an unlocked access at build time. I am not relying on runtime assertions or keeping the comments as the only contract. This matches what the other Foundation classes are getting: UserDefaults, SerialQueue and TerminationSignals gain the same headers and annotations.

`mainThread_` becomes `std::atomic<std::thread::id>` and stays out of the guarded set. `bindToCurrentThread` stores it and `isMainThread` loads it, with no lock. A short comment records why it is not under `mutex_`. One edge case needs care. Binding to a new thread while another thread is asking only has to give a consistent id, never a torn one. It never needs ordering with the queued work, so the atomic's default ordering is enough.

In the implementation file, every other `std::lock_guard` becomes `platform::MutexLock`. The wait in `runSync` uses `platform::UniqueLock`, so `changed_.wait` works with the annotated condition variable. `shared()` moves onto `LeakedSingleton` to match the other singletons. The lambdas that touch guarded state, such as the `postAfter` callback that erases from `unowned_`, must take the lock inside themselves, or the analysis will complain.

Any remaining function that reads guarded fields without the lock will surface as a compile error. Each one still needs a look, to decide whether it should lock or carry `REQUIRES`. Tests should pin down two things. First, `isMainThread` gives the right answer before and after `bindToCurrentThread` from another thread. Second, `runSync`, `post` and `postAfter` behave as before, including returning `false` or dropping work once `shutdown_` is set.